When no main database exists yet, startup creates one by copying the blank template file, and nothing more. The new main database therefore starts with whatever register settings the template holds, instead of settings of its own. A freshly created main database should get its own renewed register settings as part of being set up. If that step cannot be done, no half-prepared main database should be left behind. The operator should get the same "cannot create the main database" report as when the copy itself fails, so the next start can try again from a clean state.

Today `upgradeDatabaseFiles` checks whether `main` is `PathKind::Absent`. If so, it calls `copyDatabaseFile(template_, main)`, and on failure it sets `report.mainProblem` to either the read-only-folder text or the "无法从空白数据库 %1 建立主数据库" text. A successful copy ends the setup, so the register begins life as an exact copy of the template. The project already has a routine in `storage/registeridentity.h`, `renewRegisterSettings`, that works on an open database handle. It probably exists to give a register its own settings rather than inherited ones, so new registers should go through it.

I am wrapping copy plus renewal in one helper with the same true/false shape as `copyDatabaseFile`. That way the call site and both `mainProblem` messages stay as they are. The helper copies the file, opens it with `Database::Access::Shared`, and runs `renewRegisterSettings` on `db.handle()`. If either the open or the renewal fails, it closes the database and calls `deleteDatabaseFile(to)`. The close has to come before the delete, probably because an open handle would keep the file locked on some platforms. It is harmless when the open itself failed. Deleting the copy matters: a leftover copy would make `main` look present on the next start, and that start would skip this branch and keep an unrenewed register. The helper takes an optional `QString *error`. The call site passes none, so the header probably needs a default of `nullptr`. I should also check that `deleteDatabaseFile`, defined lower in the file, is declared before the helper uses it.

Separately, `MessageType` is becoming a scoped enum in this round. So the `NoteCaution` and `NoteError` notices here in `dropUpdate` and `upgradeDatabaseFiles` must be written as `MessageType::NoteCaution` and `MessageType::NoteError`. The message texts themselves stay the same.

A test should pin down three things. Starting with no main database, housekeeping leaves a main file whose register settings differ from the template's. If the renewal step fails, or the fresh copy cannot be opened, the main file is absent afterward and `mainProblem` carries the creation-failure text. The template file itself is left untouched in both cases.